This screenshot-generation tool still includes constructor headers by their old flat paths. The source tree now splits those headers into application-level and core directories, so the tool has to point at the new locations. Otherwise it stops building alongside the main app.

This file includes the flag grid, the screen-scaling utility, the lazy page, the museum and route pages, the app context, the route bloc, the frame, the root constructor widget and the content-language helpers. It uses short paths such as "common/flaggrid.h" and "routes/routebloc.h". Those headers now sit under an "app/" or "core/" prefix, and some also moved to a different subfolder. The flag grid is now under app/flags and the screen util under app/scaling. The route bloc and contentlanguages are on the core side, and the route page stays on the app side. So I cannot just prepend one prefix. Each include needs its own mapping.

I only change the include paths. The class names and the rest of the file stay as they are. The include directories set in the tool's build file probably need a look so that "app/..." and "core/..." resolve from the source root. A clean build of the screenshot target is the test here. It should confirm that every header resolves and that no old path is left behind.